After saving a picture into the folder the file list shows, the list does not pick up the new file. Refreshing the list also drops whatever file the user had selected. Refreshing should show files that were added or removed and keep the selected file selected for as long as it still exists.

Right now Update rereads the directory, sorts the names, clears and refills the list, and then always calls setCurrentRow(-1). Any refresh, even one triggered only because a file appeared, wipes the user's selection. SetDirectory and SetMask also go through Update. For those two, dropping the selection makes sense, because the folder or filter has changed and the old selection no longer applies. A plain refresh should keep it.

So I'll move the listing into a helper, fill, that takes the name to select. SetDirectory and SetMask pass an empty string, which keeps the current behaviour of clearing the selection. Update captures FileName() before the list is cleared and passes that in. Selecting with names.indexOf returns -1 when the file has gone, so a vanished file leaves nothing selected without any extra check.

The save path probably still needs to call Update on the list when the target is the folder it shows. A test should add a file and check the selection survives. It should then delete the selected file and check ItemIndex becomes -1.